The simulated parallel port always accepts delivered bytes, so there is no way to reproduce a printer that is switched off or jammed. Without that, we can't check that a settings write refused at port close is reported as a failure with its reason. The simulator needs a way to make the port refuse deliveries, optionally after letting some through.

Today ParallelInput::Deliver takes its lock, records the delivery offset, and carries out the packets. By its own comment it always returns 0. VirtualFiles::CopyToPort appends the bytes to the delivery file and only then hands them to the sink, so even a refused copy would already sit in the file. I'm adding a fault switch on ParallelInput that holds an errno and a count of deliveries still to accept. Deliver checks it under the same mutex before anything is recorded. While the count is non-zero it decrements and goes on as normal. Once the count is zero it returns the error, so nothing of that delivery reaches deliveryOffsets_ or the parser. An error of 0 turns the fault off.

CopyToPort has to ask the sink first and write the delivery file only on acceptance. The VM plan's port record also gets a refuses flag that calls the switch with EIO. A test should cover two cases. With 0 accepted, the offline file is refused, the printer never goes offline, and no offsets are recorded. With 1 accepted, the settings delivery is refused and the printer stays offline. In both cases the write returns kWriteNotDelivered with fileError EIO, and it succeeds again once the switch is cleared.